Texts and paths handed to the headless dialog driver can't carry every byte. In a script line there is no way to put a double quote inside a quoted text. Callers that build scripts by pasting a user's path in quotes also break on quotes or line breaks in it. A screenshot path or a typed name should arrive exactly as given, and both script and programmatic callers need this.

Today a script action's text sits between double quotes, one byte a character in Windows-1252. Nothing lets a quote appear inside it. Code such as the about command builds a script by gluing "screenshot \"" + path + "\"" and a newline, so a path with a quote or a line break splits into the wrong words or lines. I see two fixes. I could define escapes in the script syntax, and I could give C++ callers a way to queue one action as its already-split words. I want both. Escaping alone would still make every caller quote and escape its strings correctly, and words skip that parsing entirely. So the new entry point takes a vector of words and reports an unknown verb or too few words through `error` ("'type' needs more arguments").

For scripts, \" means a quote and \\ a backslash. Any other backslash stays as itself, so an existing "a\b" keeps meaning a\b. A trailing \" inside quotes leaves the text unterminated, and that must fail. The tests should check each escape, a lone backslash, words holding quotes, backslashes and high bytes, and the error text. The about command switches to queuing words.